The portable Win32 layer cannot make a file name absolute the way Windows does. Code that checks caller-supplied file names needs the full path: made absolute against the current directory, "." and ".." removed, nothing looked up. It should behave as on Windows, including the buffer-size rules.

This header already declares GetCurrentDirectoryA and SetCurrentDirectoryA against the emulated current directory, but nothing that joins a name to it. I'll declare GetFullPathNameA here. I'll build it on ResolvePath, which SetCurrentDirectoryA already uses, and return its Windows form, rather than writing a second normaliser. That choice has a cost: ResolvePath rejects shares with ERROR_BAD_NETPATH and forbidden characters with ERROR_INVALID_NAME, where Windows would just join them. The comment on the declaration has to state that difference honestly.

Edge cases: Windows keeps a trailing separator, so I append one unless the result already ends in a backslash, as a drive root does. filePart is null when the result ends in a separator. If the buffer is too small or null, nothing is written and the needed size, terminator included, is returned. Tests should pin relative, missing, "..", ".", a trailing separator, another drive, and a root-relative name on the current drive. They should also pin the exact-fit and one-short buffer lengths.